Several sources, this dataset test file among them, do not match the layout our formatter produces. Lines are wrapped by hand. Short statements are split where the formatter would join them, and long ones are joined where it would split them. Long SQL string literals are continued in different styles. A format check over the tree would flag these files, and any later edit to them mixes whitespace churn into real changes. The goal is for these sources to come out of the formatter unchanged, with no change at all to what the code or the tests do.

These are the spots where the current layout differs from the formatter's output. The "filter" entry in the list of moves is a lambda with two statements crammed onto one line, while its neighbours are genuine one-liners. The onCalcFields lambda in the field-types test is split over three lines even though it fits on one. The 600-row insert loop has its body on its own line. Several setSql and exec calls start a long SQL literal right after the open parenthesis and align the continuation under it. The two-lambda vector in the text-width test wraps at an odd point. The trailing comment on the FakturaNr line sits right after the statement instead of lined up with the comment above it.

I see no bug here. Each of these spots was probably written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere: the SQL constants built by concatenating QStringLiteral pieces, and the NyVare tests with their long Hovedvindu initializer and siste calls.

I let the formatter decide every one of these rather than picking a style myself. Two alternatives come to mind. One is to wrap the SQL-heavy blocks in formatter-off markers to keep the hand alignment. The other is to loosen the configuration. Both leave the tree inconsistent, and the first spreads exceptions that someone has to maintain. Taking the formatter's output also means the join wraps the SQL literal onto a fresh indented line and collapses the short loop and lambda. The two-statement lambda expands into a block. The trailing comment gets aligned even though that pushes it far to the right. These are not all prettier, but they are reproducible, and that is the point.

The main risk is in the string literals. Adjacent literals are joined by the compiler, so moving where a line breaks cannot change the SQL, as long as no literal itself gets split or retyped. I still need to check each boundary. The space at the end of "...ON Post.FakturaID = " and the leading space in " ORDER BY" must stay where they are, or the query text changes. The recursive WITH clause needs its trailing space before "INSERT" kept. The same care applies to the other files, where a concatenation now breaks around a + between QStringLiteral pieces and kApent, kHarLinjer or kJournalVilkar. The order of the pieces must not move. Lambdas, loop bodies and the expectation order in the tests all stay the same, so there is nothing to reason about beyond the whitespace.

Beyond this file, I format the other sources that drift in the same way. That covers the ones building the outstanding, overdue and journal SQL, and the NyVare line tests. That way one format check over the tree comes back clean, instead of me fixing this file in isolation. I leave the formatter configuration untouched so that every file is judged by the same rules.

No new test applies, since behaviour is meant to stay identical. What has to hold is that the existing dataset and NyVare suites pass without any change to an expectation. A formatter dry run over the touched files should then report no differences. If any test that compares SQL output or stored rows starts failing, that points straight at a broken literal boundary and needs fixing before anything else.